In the print dialog's constructor, the statement that appends the remarks field and the action buttons to the tab-order list wraps awkwardly: `m_CmdCancel` sits alone on its continuation line. I want it rewrapped to read cleanly, with the tab order kept exactly as it is.

The constructor builds a `QList<QWidget*>` called `order`. It starts with the dates, the quoted-by field and the two checkboxes, then appends each customer field, then the remarks field and the command buttons. A loop then calls `setTabOrder` on each neighbouring pair. The trailing append is split so that only `m_CmdCancel` falls onto the second line. That looks like an arbitrary cut and makes the button sequence harder to scan. I'll break before `m_CmdClear` so Clear and Cancel share the continuation line, and the first line ends with Mail.

This is purely a line-wrapping change. The widgets, their order and the `setTabOrder` loop all stay the same, so keyboard navigation is unaffected. I won't reorder anything or restructure the list initialisation, because that would risk changing behaviour for a cosmetic goal. No test needs to change. At most, a check that tab order still ends Mail, Clear, Cancel would confirm nothing moved.